On the paid-services summary screen, the two amounts for revenue from and cost of paid services only look like figures. They are dark-blue labels that the keyboard cannot reach, and a screen reader does not read them with their captions. Blind users cannot find or hear these totals. The totals should be reachable with Tab and read out with their meaning, the same way figures work on the other screens.

Form5 now creates m_revenue and m_cost as plain labels through addLabel. In its styling loop it calls the static makeFigure, which only makes them dark blue and adds a description for screen readers. The screen base is moving to an addFigure call that builds a proper Figure: dark blue, reachable with Tab, and read out with its caption. makeFigure is going away from the header, so Form5 has to move to the new call or it stops building. Form8 and Form9 are getting the same conversion.

I'll create both labels with addFigure, passing the same names, text and twips rectangles, and include the controls header. makeFigure comes out of the loop. setPoints at look::kPromptPoints and setWordWrap(false) stay, because a figure is presumably still a QLabel and these styling calls still apply. The members are probably still QLabel pointers, which a Figure should convert to, but the header needs a check. A test should confirm that both figures take Tab focus in layout order and that a screen reader's accessible name pairs each amount with its caption.